A single Transact call has no overall time limit today. It can sit in the transport's waits for as long as each stage's own timeout allows. Users want to give a transaction a deadline in milliseconds. When the deadline passes, the call should end with an error that names the wait it was stuck in, so callers can bound how long a call runs.

Host holds per-thread state such as nesting, running-call counts and the activity mutex, but nothing about when the current operation has to finish. The transports' waits each have their own timeouts and cannot see an overall bound. I'm adding a deadline record to Host: a monotonic time in seconds plus a callback that throws. An empty callback means there is no deadline. Every transport wait can then check this one place on the host.

I'm keeping the callback on the host rather than passing a deadline through every call. The waits already receive the Host, so they can cut themselves short there. A scope object in Transact sets the deadline and restores the saved one on exit. A nested operation started from a handler should keep the earlier of the two deadlines. The wait functions still need a look so each one consults the host's deadline. A test should check that the deadline fires mid-wait with the stage named, that 0 means no bound, and that a nested call never extends the outer deadline.